Two failure cases in reader handling are reported wrongly. When a reader is saved and its card list never arrives, the save should fail with a timeout instead of being treated as a reader with no cards. When a card push is stopped partway through, the result should say it was stopped and give the number of cards actually sent, not look like a push that completed.

The tests for probing and for pushing cards cover the happy paths and bad replies, but two cases are unpinned. The first is saving a TS40 reader whose identifying replies arrive while the card-list request goes unanswered. An empty list and a missing list have to stay distinct, or the save can overwrite stored cards with nothing. The second is a push interrupted by its stop callback. In the scripted run, the first card gets "$NC001O**\r" and the callback returns true on its second call. A caller should then see one card sent and a stopped reason, not an outcome that reads as success. I need to check how SaveReader and PushCards now derive their reasons. Probably both fold these cases into an ordinary result, so the classification has to be fixed there and not worked around in callers.

The tests should pin down SaveReader's reason as Why::TimedOut after two ts40 replies, and the push's sent count of 1 with a Why::Stopped reason. The test file needs the header that defines Why, probably line.h. I am also making FakeEnv non-copyable, because its env points into its own link and pump. A fresh FakeEnv declared beside the loop must never be copied by accident, or the copy would refer to the original's members.